Saving a large grid to a text file probably builds the whole file as one block in memory on top of the rows, so a big table briefly needs about twice its size. Tables are meant to be written out in pieces instead. Saving must stay all-or-nothing: if writing fails partway, whatever file was there before must remain exactly as it was. The output must also stay byte-for-byte identical to what SaveToBytes produces, including fields that straddle a piece boundary.

Today largeTableRoundTrip only saves 2000 rows to bytes, loads them back and compares. It never goes through SaveToTextFile, so it would not notice if piecewise writing broke a field that crosses a piece edge, or broke the guarantee that a failed save leaves the old file alone. I am adding a writer next to WriteWholeFile that keeps a QSaveFile open across several Write calls and replaces the target only on Commit. Its destructor cancels, so an exception thrown mid-table abandons the temporary file. WriteWholeFile becomes a thin wrapper around it, and the fault hook now receives the running total of bytes written. I could keep building a QByteArray and call WriteWholeFile, but that is exactly the memory cost I want to avoid. Writing straight into the target with QFile would save memory but lose atomic replacement.

The test needs enough data to span several pieces, so I raise the row count to 16000 and keep it in a single constant used for the row-count check and the last sampled row. I also check that the saved bytes exceed 2 MiB, so the file really goes out in more than two pieces.

The test should confirm that the file on disk equals SaveToBytes. Next, I change one cell to "changed" and install a fault hook that reports "No space left on device". The save must raise EWriteError. The hook must have seen the full new size, two bytes more than before, since the text is UTF-16 and "changed" is one unit longer than "Song 0". Finally, the file must still hold the old bytes.